Sorting long lists in the model is slower than it should be, especially the journal view. Each sort takes fresh memory for its rows and folded texts, and on a long list the page faults on first touch of that memory cost more than the sort itself. The journal view also sorts by date slowly: its rows come in no date order (bank entries, then cash, each in the order written), and moments that collide in the converted-day cache keep being converted to local time again. Sorts of long lists should be close to a plain std::sort of equivalent structs. Benchmarks also need a way to release whatever memory the sorts hold, so that their "fresh" measurements stay honest.

Today `sortRows` builds a `std::vector<Row>` per sort, reserves `n`, fills it with the packed key, id and record address, sorts it, and reorders the array through `Detach`/`Add`. `TextKeys` keeps the folded texts in a vector of `new wchar_t[]` blocks. For a long list this is megabytes of freshly allocated memory per sort. Every page faults on first touch, and each sort throws its memory away, so the next sort pays the faults again. I want the memory to survive from one sort to the next.

My plan is a thread-local arena behind a `SortMemory` guard. It bumps a pointer through a list of blocks, and each new block is at least as large as all the earlier ones together, so the blocks stay few. When the outermost guard ends, the arena rewinds and keeps the leading blocks whose sizes sum to no more than 32 MiB. The guards have to nest: `sortByText` opens one so its `TextKeys` outlive the inner `sortRows`, and a key may itself trigger another sort. So a user count decides when to rewind, and nothing is given back in the middle of an outer sort. Only trivially destructible types may live there, and this is asserted, because nothing runs destructors. Alignment is capped at `max_align_t`, which the `unsigned char[]` blocks from `make_unique` provide. `sortBy` now allocates the row array from the arena and builds rows with placement new. An empty array returns early, so no zero-sized allocation is made. Rows are still all computed before anything moves, so a key that throws still leaves the array untouched. `reorder` takes a raw pointer, uses `n` from the array, and still copies no record.

Keeping memory means the benchmarks' fresh variant would no longer start from fresh pages. I will add `DbModel::releaseSortMemory`, which refuses to act while a sort runs on the thread, and make `bench::releaseMemory` call it before `malloc_trim`. The header declaration still needs adding.

The date sort has a separate problem. `DayKeys` is a fixed table of 1024 slots indexed by a Fibonacci hash, and it overwrites a slot on collision. With the journal's interleaved order, two moments that share a slot keep evicting each other, and each eviction repeats a slow local-time conversion. A bigger fixed table only shrinks the problem. So I will make it open addressing with linear probing. It starts at 64 slots and doubles whenever it would pass half full, so a moment is converted only once per sort. `LLONG_MIN` marks an empty slot, since no valid wxDateTime value reaches it; invalid dates return `INT_MIN` before any lookup. After an insert that triggers growth, the slot reference is stale, so I look the value up again before returning.

To hide memory latency in the key loop, I will prefetch the record eight ahead, one cache line at a time across `sizeof(Record)`. Records are separate heap objects, and a key that branches on the record's contents would otherwise stall on each one. `__builtin_prefetch` is a GCC/Clang builtin; I should probably check that every compiler the project uses accepts it.

For tests, I want a journal-view test with about 1500 rows in an interleaved order, covering more than 1000 distinct days including summer-time changes and some unparsable dates. For every column, it should check the model's order against a plain reference sort, in both directions. That pins down the hash-table growth and shows that reused arena memory gives correct orders. The benchmark should also time many sorts per sample, so that sorts of a few microseconds are measured meaningfully, and print small times with more decimals.